With a decimal-comma locale such as German, numbers turn up as "12,5" in formatted text, NMEA sentences, settings and prompts, and typed dot values are misread. Numbers should always be written and read with a dot, whatever the user's locale.

std::snprintf, std::sscanf and std::strtof all follow the process-wide LC_NUMERIC. A Qt application probably takes the locale from the environment, so a comma locale changes every %f conversion. In this test helper, ServerValueFollows builds "$IIHDM,%.1f,M", and a comma decimal would split the heading into two NMEA fields. VariableValue(6) would then never equal heading, and the loop would just give up after 40 tries. Forcing setlocale to "C" globally is tempting, but it also affects Qt and other threads and can be undone elsewhere. So I'll route each call through a small helper in CNumbers.h that always uses the C numeric conventions.

Every numeric snprintf/sscanf/strtof call site needs this, including %*.1f and %.*f formats. The ASCII-only toupper in section-header matching should also stop depending on locale. A test should set a comma locale and check that 12.5 formats as "12.5" and "12.5" parses back to 12.5.